Dropping a scan file onto the main window can replace the scan that is shown, but today it never asks about unsaved markings. If the user has changed markings and drops another file, those edits can be lost without warning, even though the "열기" (Open) command asks first. A drop should behave like "열기". When markings are modified, the user is first asked whether to save them. Answering Yes saves the markings and opens nothing. Answering No continues to the usual new-window question. With no modifications, only the new-window question appears, as now.

Right now TF1::HandleDroppedFiles hands the dropped list straight to OpenFiles. The only question a user sees is the "CHOICE" one about opening in a new window. The existing test, OneFileAsksOnlyAboutTheNewWindow, pins exactly that. It sets MarkingModified to true, drops a file, expects one dialog captioned "CHOICE", and expects LabelFN to show "dropped.dzt" afterwards. So a modified state that could be overwritten is skipped without a word. The "열기" path already offers to save first, and drops are a second way into the same replacement, so they should agree.

The fix is to put the same guard in front of OpenFiles inside HandleDroppedFiles. If MarkingModified is set, I ask kSavePrompt with caption "WARNING" through Dialogs::Current().AskYesNo. On Yes I call AdvGlowButton5Click, which I take to be the save-markings handler, and return without opening anything. On No, or when nothing is modified, I fall through to OpenFiles, which asks its usual new-window question. I could push the check down into OpenFiles so both callers share it. But FormActivate also uses OpenFiles for command-line arguments, and a save prompt there at startup would be odd. Keeping it at the drop handler limits the change to the one path that is missing it.

Returning after a Yes is deliberate, to match "열기": the user saves, then drops again if they still want the new file. One edge case is that the save itself shows a file dialog. If the user cancels it, nothing opens either. That is consistent with how Yes already behaves, though I should check that AdvGlowButton5Click handles a cancel cleanly. The prompt appears once per drop, not once per file, because the check wraps the whole list.

The test becomes a table of three cases, each in a fresh OpenWindow. In the unmodified case the answers are just {false}, the only question asked is "CHOICE", and the dropped file is shown. In the modified case answering No, the answers are {false, false}, the questions are "WARNING" then "CHOICE", and "dropped.dzt" is shown. In the modified case answering Yes, the single answer is {true}, the only question is "WARNING", the label still reads "first.dzt", and the save target exists. I queue a save path, saved.DZM, in every case and check with QFileInfo::exists whether it was written, so a stray save in the No case fails too.

The test filters the shown dialogs down to "WARNING" and "CHOICE" captions, so any unrelated notice doesn't break the order check. It assigns the whole answer queue as a std::deque, which needs the deque include. SCOPED_TRACE labels each case so a failure names the scenario.